The options test file assumes a POSIX system. It includes unistd.h and skips the writable-folder check with geteuid, and the "not a folder" case uses /dev/null. That means the file does not build or run on Windows, and the /dev/null case means nothing there. We want the command-line tests to build and give meaningful results on every platform the project supports. They should still check the same refusal messages, and they should skip the permission check wherever folder permissions don't actually bind.

At present OptionsTest includes unistd.h for one reason: SaveFolderMustBeWritable calls ::geteuid() and skips when running as root. In BadOptionsGiveOneReasonAndTheUsage, the "not a folder" case passes "/dev/null" to --save and expects "cannot save pictures in /dev/null: not a folder". Both assume a Unix host. The other test files are being moved onto a shared test_system.h with helpers like newTemporaryFolder, folderPermissionsBind and mayMountTmpfs. I'll use the same header here so the platform decision lives in one place.

For the skip, I'll call testing::folderPermissionsBind() in place of the root check. That also covers Windows, where setting "/" read-only would not make the save fail. I'll reword the skip message to name both root and Windows. For the non-folder path I need a regular file that exists wherever the tests run. README.md under FOGLOOM_SOURCE_DIR fits, since the build already defines that macro for the test. Because the expected reason now includes that runtime path, the case table's reason field becomes std::string instead of const char*. The entries can then be built by concatenation, and the plain literals still convert. I considered making a temporary file instead, but a file that is already present avoids setup and cleanup inside a table-driven test.

One edge case: on Windows the source path may contain backslashes or drive letters. The expected message is built from the same string that gets passed, so it should still match, as long as the parser echoes the path unchanged. That is worth confirming. The "/nonexistent-folder-of-fogloom" case still looks portable enough. The tests should keep pinning down the exact first line of each refusal and exit status 2. They should also confirm that the permission test now skips on the right hosts, not only for root.